The shell list view cannot be linked to a folder combo box. When the user moves to another folder in the list, nothing keeps a separate folder box in step, so the two controls drift apart. The list should have a settable combo box property. Once set, the box always shows the folder the list is on, takes the list's root, and is dropped cleanly if it is destroyed.

Right now `TbsCustomShellListView::FillList` rebuilds `items_` from the shell namespace for `current_`. Apart from `folderChange_`, nothing outside hears about the new folder. I want a `comboBox_` pointer that `FillList` tells about the current folder through `ListFolderChanged(current_->AbsoluteId())`. I make the call early, after the filling guard and the `current_` check, so the box updates even when the folder's contents are empty. The setter has to link both ways. It calls `SetShellListView(this)` on the box and pushes the current folder at once if there is one, because otherwise the box stays blank until the next navigation. It also needs to be idempotent, since the box will probably call back into it. I use FreeNotification/RemoveFreeNotification plus a `Notification` override that clears the pointer on opRemove, rather than a QPointer. That is the component model the rest of the code follows, and it covers components that are freed without being Qt-parented.

`ResolveRoot` moves to public so the box can resolve the same root strings. The header needs a forward declaration and Q_MOC_INCLUDE for the property type, and the box classes need registering. Tests should check these things. Assigning a box syncs its folder right away. Navigating updates it. Reassigning detaches the old box's notification. Freeing the box leaves `ShellComboBox()` null with no crash on the next fill.